When the editor's settings file is missing, has no section, or names an unusable link, veltedit only prints "Connect stream not found" and gives no hint why. Before asking or sending anything, it should report each settings problem on its own line, naming the key and what is expected.

Today talkToStation reads "./veltEdit.ini" straight into readSettings. chooseLink returns null members when the settings name no link, and the program then says only "Connect stream not found". A lowercase "tcp", a missing file and a bad address all end the same way, so the user has to guess. The monitor is getting a SettingsCheck-based check at the same time. So I declare checkSettings(path) in this header next to chooseLink, returning platform::SettingsCheck, and include the platform header for it. I'm not inventing a separate error path for the editor.

The check first confirms the file exists, with a hint about --config DIR, and then the section. It then reuses chooseLink so that it accepts exactly the links the program later opens. If there is no link, it blames INDEVICE when the value isn't COM…, INET or TCP, and otherwise INDEVICECONFIGSTRING. The caller prints each problem, still prints "Connect stream not found", and exits with kExitUsage. The test should expect the INDEVICE line for 'tcp', and after changing it to "TCP" it should reach the confirmation question.